The numbers that identify market-data frame types are written out separately in several places. The feed session, the stock master, the message dispatcher's broadcast tables and the simulated service's day-bar code each keep their own constants or bare literals. Some values, such as 200 for numbered frames or 109 for lettered day bars, appear on both the client and the simulator side with nothing tying them together. If one copy changes, the simulator and the client stop agreeing and frames quietly go to the wrong handler. I want each frame type named once, in one place that both sides use.

Today the dispatcher's kCodeBroadcasts and kViewBroadcasts tables map raw type numbers to payload codes or window messages: 2 to code 0, 21 to 5, 105 to 6, 109 to 10, 110 to 12, and 9 and 14 to kMarketData1028 and 1029. The numbered sub-dispatch type lives in a local kSubDispatchType = 200. FeedSession has its own anonymous-namespace kTypeLoginReply, kTypeHeartbeat, kTypeRedirect and the rest. StockMaster uses kTypeStock* names defined somewhere else. SimDayBars builds its messages with kTypeFull, kTypeEnergy, kTypeProfit, kTypeLive and kTypeLettered. Nothing forces any of these to match, so an edit to one copy would break routing with no error.

I'll add a small header under foundation, since both the client and the sim already include foundation code. It will hold a vxap::frametype namespace of inline constexpr quint8 values. Each one the client hands to the analysis windows gets a short comment saying which payload code or window message it turns into, so the dispatcher table and the simulator can be read against each other. I'm not exposing the dispatcher's tables or reusing ServiceConstants, because frame types belong to the wire, not to window messages. I'm also keeping the scope tight. Entries only the dispatcher knows, such as 1, 16, 17, 20 and 106 to 108, 111, 18 and 19, stay as literals for now, and I'm not inventing names for them.

The values have to be copied exactly, and the old local definitions must go so there is only one source. That means removing FeedSession's list, kSubDispatchType, and wherever the stock master and sim constants are defined, which still needs a look. StockMaster's destructor loop over a braced list must still deduce quint8, which it does because every element is the same type. Tests should check that each simulated day-bar message reaches the dispatcher route or broadcast it is meant for, and that type 200 still goes through subDispatch.